Opening-book state lives in free-standing globals today: the loaded book.bin bucket and its count, the file handle, the path, the mode, the miss counter and the candidate list. So every worker shares one book, and tests poke globals directly. Each worker should own its book state, reached through the worker (worker.book()), so books stay separate and tests can set up and inspect one in isolation.

Right now load_bin_bucket fills the global bin_bucket array and bin_bucket_count. It reads through a file-static read_at that uses the global book_handle, and it stages the raw bytes in a function-level static buffer. probe_bin_book then walks those globals, and open_bin_book builds its path from the global book_path. The header declares all of these as free functions and extern data, and the book.dat side has the same shape with open_dat_book, dat_record_count, collect_book_moves and probe_dat_book. Any second worker would overwrite the one shared bucket. I'll move the functions into a Book class as members, with handle, path, bucket, bucket_count, candidate_count, misses, mode and a random source. The free declarations then leave this header. Pure helpers like bin_key, bin_weight and pack/unpack stay free because they touch no state.

The static staging buffer has to become a local, or it would still be shared. It is BIN_BUCKET_LIMIT times BIN_RECORD_SIZE bytes on the stack, which is acceptable. The read bounds stay as they are: offsets past 0x7FFFFFFF fail, counts are capped at BIN_BUCKET_LIMIT, and a failed read gives an empty bucket. Callers and tests must switch to worker.book(), including seeding through book().random instead of srand15. The tests should pin down the 600-record cap through bucket_count, the open message with a separator added, and that a missing file or empty bucket is not counted as a miss.